Code that opens a settings store or an INI file learns about failure through the pair isOk() and errorText(). The update code instead reports failure through a result whose error text sits in a field called errorText. The names and shapes differ from one component to the next. Callers and tests should see failure in one consistent way across settings, INI files, downloads and fetches.

Today Ini::IniSettings and App::Settings each answer "did opening work?" through two separate accessors: isOk() returns a flag and errorText() returns the message. Reading and writing go through readStoreFile, which already returns a result carrying an error field. The update transport's download and check results also carry a status plus an errorText field, and its fetch result carries an ok flag plus an errorText field. So two layers report the same kind of information in different ways. I want the settings objects to hand back the same kind of result that readStoreFile returns, reached through result(), with ok() and error on it. The update results' errorText field becomes error, so every failure message is spelled the same way. Keeping isOk() and errorText() as thin wrappers beside result() would leave two ways to ask, so I drop them. Any callers I haven't checked still need a look.

The behaviour stays the same. A missing drive still reports "cannot find drive " plus the root. An oversized file still gives the same 128 MiB message. A read-only file still opens, and after close() fails, result().error holds the read-only message. So result() has to reflect the most recent failure, close() included, and not only the failure at open. The tests on Windows, the cross-platform INI tests, the settings tests, the transport tests and the exdat tests all move to the new spelling. Their expectations do not change, which pins down that only the interface moved.